The records window has two gaps. While repeated titles are being removed from the list, the menu does not treat the window as busy: the other list commands stay enabled and run against a list that is still changing. Refresh also throws away rows that were never saved without asking, although Clear asks first. I want every way of dropping the rows to ask the same question before unsaved work is lost. While duplicates are being removed, the list commands should be disabled or politely refused, and the refusal should say what the window is actually doing.

Today the menu guards every list command through `refusedWhileLoading`. It checks `isLoading()` on the records window and, if that is true, shows a fixed message saying the list is still being read. `updateItems` uses the same test to enable or disable the ten list actions. The only state that counts as "not now" is reading a list. Removing duplicates happens entirely in the menu class: `mnuRemoveDups_Click` records the row count, calls `RemoveDuplicates(r->ListView1)`, then sets the modified flag if the window still exists and the count changed. While that call runs, nothing marks the window as occupied. If it yields to the event loop, which is probably why the existence check is there, the user can clear, refresh or save a list that is halfway through being rewritten.

The fix is to widen the idea from "loading" to "busy" and let the window own it. I rename the guard to `refusedWhileBusy`, have it ask `isBusy()`, and take its text from `busyMessage()`, so the refusal names the real cause. Removing duplicates gets the message about repeated titles, and reading keeps the old sentence. `updateItems` switches to the same predicate, so the actions grey out for any busy state, including the new one. Duplicate removal moves into `frmRecords::removeDuplicates`. There it can set its own flag and call `busyChanged()` on both sides of the work, and it refuses to start if the window is already busy. I prefer this to keeping the logic in the menu with a flag poked from outside. The window knows when it is mid-operation, and the file list's click handler already checks `isBusy()` itself, so the state has to live on the window.

The second gap is unsaved rows. Clear has the "changes that are not saved" prompt inline, with No as the default button. Refresh calls `clearRows()` without asking, and Grab list and picking another file from the file list drop rows the same way. Copying the prompt into four places invites drift, so it becomes `mayDropRows()` on the window. It returns true when nothing is unsaved, and otherwise returns the user's answer. Clear and Refresh call it after the busy check, so a busy window refuses before it ever asks. If the user says No on a file-list click, the previously open list is chosen again. That code is elsewhere, but it relies on the same helper.

There are edge cases in the move. The window can be destroyed while `RemoveDuplicates` runs. The old code tested `frmRecords::existing() == r`. The new method holds a `QPointer` to itself and returns before touching members if it is gone, and in that case it must not clear the flag. The modified flag is still set only when the row count actually changed. `mnuRemoveDups_Click` stays outside `Guarded`, as before, and still tolerates a missing window.

I also need to check that every caller of the old name is renamed: add list, grab, add game, save, clear, refresh, notes, delete notes, delete index and remove duplicates. I also need to check that `isBusy()` covers loading, opening a file and removing duplicates. It probably already combines the first two, and the third must be added.

Tests should check several things. Refresh with unsaved rows, answered No, leaves the rows intact. Yes clears them. An unmodified list refreshes without any prompt. While duplicate removal is in progress, the list actions are disabled, and invoking one directly shows the repeated-titles message, not the reading message. After removal finishes, the actions re-enable and the list is marked modified only if rows went away. The tests should compare against the exact prompt text so that a drift in wording is caught.